Key presses in the drill window are translated using only Qt's key code and modifiers, and that information does not fully identify the physical key on every platform. Keys that differ only by location or keypad can then reach the drill logic as the wrong code. Key handling should produce the right code on each platform the program runs on.

Today Form1::event casts the event to QKeyEvent and calls keyCodeFor(key->key(), key->modifiers()). Form_KeyDown then receives that code, and separately the shift state from shiftStateFor. Qt's logical key and modifiers probably do not carry everything needed to pick the right legacy key code. The native scan code or virtual key may be needed as well, and what those native fields mean differs between platform plugins. So I want keyCodeFor to take the whole press, via a keyPressOf(*key) helper, together with a description of the current platform's native key data.

That platform description depends only on QGuiApplication::platformName(). I will work it out once in the constructor into a const nativeKeys_ member rather than on every event. The header declares the member, so KeyCodes.h moves into the header and the .cpp no longer needs to include it. It has to be declared and initialized after procedures_ and before programEnder_ to match the initializer order. Tests should pin down that nativeKeysFor maps known platform names correctly and gives a sensible fallback for unknown ones. They should also check that keyCodeFor tells apart keys whose Qt key matches but whose native data differs.